Drawing rectangles and ellipses in the icon editor keeps an extra scratch bitmap for every image size and passes shapes through a separate coverage-blending step. This adds memory and code paths to keep in sync. Shapes should draw straight into the image with the same outline colours as today.

The view class holds m_bmpScratch, one bitmap per image slot next to m_bmpZoom, m_bmpActual and m_bmpMask. It also declares two shape helpers implemented in IconViewShapes.cpp. DrawRasterFigure takes a box, an ellipse flag, a filled flag and a pen colour, where the pen is the tool's colour or black for the curved frame. BlendCoverage then merges the result using the filled flag and pen. So the shape pipeline probably renders into the scratch bitmap and then blends coverage back into the real image. That extra buffer and second pass is what I want to drop.

I plan to draw the figure directly into m_bmpActual and m_bmpMask for the active size, and remove the scratch array and both declarations together. IconViewShapes.cpp and any code that creates, sizes or selects the scratch bitmaps need a look so nothing still refers to them. Tests should pin down filled and outline rectangles and ellipses at every image size, the pen colour versus the black curved frame, degenerate boxes of zero width or height, and that undo through ActiveHistory still restores the image as before.